The IP table's lock flag is a plain bool that the start-up/shutdown thread writes while the dialog's thread, the POP3 threads and the sweeper read it. That is a data race. Also, the code checks the flag twice per critical section, once on entry and once on exit. If the flag changes between the two checks, the exit can release a lock that was never taken, or skip releasing one that was. I want the flag read and written in a well-defined way across threads. Each critical section should release exactly what it acquired, whatever the flag does in between.

Right now `db_lock_ready` is a plain `static bool`. `db_init` sets it after `db_mutex_init`, and `db_destroy` clears it before `db_mutex_destroy`. `db_enter` and `db_leave` each read it on their own to decide whether to touch `db_lock`. `db_lock_held_by_caller` reads it too. The comment on the flag says the dialog's thread reads it only "while no start or stop runs". Nothing in the type enforces that, though, and the readers are on several threads. So this is a non-atomic shared variable, and the compiler and CPU owe us nothing about ordering or visibility.

There are two separate defects here. The first is the race itself: a reader can see the flag as true without seeing the results of `db_mutex_init`. The second is the pairing problem. `db_leave` re-reads the flag instead of remembering what `db_enter` decided. Suppose `db_enter` sees false and skips the mutex, and `db_init` then flips the flag. `db_leave` will unlock a mutex this thread does not own. Now reverse it: enter locks, the flag drops, and leave skips the unlock. The mutex stays held.

For the first defect, I'll make the flag a `std::atomic<bool>`. `db_init` and `db_destroy` will store with release, and every reader will load with acquire. A thread that sees true then also sees the initialised `db_lock`. For the second, `db_enter` will return whether it actually took the lock, and `db_leave` will take that bool and act on it alone, never on the flag. I could instead have read the flag once into a local inside each caller, but that repeats the load-and-branch at every call site. Having `db_enter` report its own decision keeps the rule in one place and makes a mismatched pair impossible to write by accident.

`db_init` and `db_destroy` keep their check-then-act shape without a compare-exchange. Only the start-up/shutdown thread writes the flag, so two writers never race there; a load plus a store is enough. I am not changing the ordering inside `db_destroy`, where the flag clears before the mutex is destroyed. The existing comment relies on shutdown draining POP3 calls and the sweeper before the lock goes away, and that contract still carries that case. `db_lock_held_by_caller` gets the same acquire load so it cannot read a half-built mutex.

Every caller must change. `db_clear`, `db_next`, `db_check_connect`, `db_release` and `db_expire` will each hold the returned bool in a `locked` local and pass it back to `db_leave`. In `db_expire`, `settings.clear_time` is still read between enter and leave, so that behaviour stays put. There may be other `db_enter`/`db_leave` pairs in parts of this file I haven't gone through. The signature change will make the compiler flag any of them, and each needs the same treatment. Both functions are static, so no other file should be affected.

Tests should pin down a few things. `db_lock_held_by_caller` should return false before `db_init` and after `db_destroy`, and true inside a locked section. A table operation run while the module is stopped should work without touching the mutex. A section that begins before `db_init` and ends after it must not unlock the mutex. A dialog-side reader looping over `db_next` while the module is started and stopped should run clean under a thread sanitizer, with no reported race on the flag.